The command-line tool has no command for looking at the device journal. Users who want to inspect the journal have to go through the GUI. It should have a `journal` command that behaves like the other commands. That means it prints help with `--help`, `-h` or `help journal`, and it rejects unknown options with a clear message saying which option was wrong. It also needs to be listed in the general usage text.

The CLI tests list the commands show, new, convert, read, write, diff, report and ports. For each of them, help goes to standard output in every form. Wrong usage produces a specific Russian error, such as "неизвестный параметр --prot" for read. Running the tool bare exits with code 1, prints nothing on stdout, and writes the usage to stderr. The test currently checks that the usage contains "write --port PORT IN.cf8". I'm adding a journal command, so it goes into the help loop. It must answer `journal --help`, `help journal` and `journal --bogus -h` on stdout. I also add a wrong-usage case: `journal --no-journal` must report "неизвестный параметр --no-journal". That case pins down that the new command parses its options strictly, the same way read does, and doesn't ignore them.

Adding journal probably reorders or rewraps the usage text. The `write --port PORT IN.cf8` line may no longer appear verbatim, so I switch the bare-run check to "convert IN.cf8 OUT.cf8". That fragment still proves the full usage went to stderr, and it is less tied to the port syntax. The dispatcher and the help table in the tool itself still need a look, so that journal is wired into both. The behaviour of the journal command itself gets its own tests separately.